When the user chooses Quit and a choice that waited (a sill height, an anchoring duration) cannot be saved, the program still opens a message box to say so. If the system asks the program to end (logout, SIGTERM, SIGHUP, Ctrl+C) while that box waits, the box has to be torn down. Quit should instead begin the end the same way a system request does. From then on nothing is asked or told in a box, every failure goes to the log, and a system request that follows changes nothing. This gives one way of ending and means the exit never waits on a box.

Today the header comment of these tests says that at Quit the user is still told in a message box, and that a system request arriving while that box waits makes it leave at once. The tests follow that. In AFailedSaveAtASystemEndNeverWaitsOnAMessage, the Ending::Quit branch accepts a box whose text contains the failure and skips the log check. ASystemRequestLeavesAMessageOfTheQuitAtOnce sets watcher.answer so that the first box raises the signal from inside its own loop. It arms a timer at kWaitMs / 2 that closes a box that stays, then expects exactly one box text carrying one of the two failures, with the other failure in the log.

That gives two kinds of ending. Quit asks questions and a system end does not, so there has to be a path that breaks a waiting box out of its nested loop when the signal comes. The user who chose Quit has already decided to leave, and a box at that point only holds the exit chain open. I want Quit to mark the end as begun, just like a system request, so every later report goes to standard error.

I could keep the box at Quit and harden the escape from it, which is what the current test pins. But that keeps a nested loop alive during shutdown and makes it a race which failure lands in the box and which in the log. Treating the start of the end as a single state is simpler. The loop-handling code probably needs to know that the end has begun. Anything that would show a box or a popup after that point is logged as unasked instead of shown. That includes popup menus, Qt's own included, which run their own QMenu::exec loop and should be closed from within that loop.

The edge cases follow from this. A signal that arrives after Quit, while the end is still going on, must not restart or disturb the end. Both failures must still be logged, not just one. No file may change for any of SIGTERM, SIGHUP or SIGINT. A popup that opens once the end has begun is closed and noted in the log, not waited on. Deletes that were held back while a popup's loop ran still need to be let go when that popup hides.

Some other things move with this. The message service's entry point for a request is probably renamed from show to ask, so the test's SetUpThenRealMessages overrides ask. Inside that override it still calls show on the real boxes and on ScriptedMessageService, and I need to check that those still offer show. The file's header comment and the comments above both tests need rewriting to state the new rule.

For the tests, the first one loses its Quit branch. For every ending, the watcher's texts must be empty and, when there is a failure text, the log must contain it. The second test becomes QuitThenASystemRequestTellNoOneAndLogEachFailure and no longer needs watcher.answer or the closing timer. It raises the signal with a zero-delay QTimer::singleShot, so the request comes in the turn after Quit. It then asserts that run.end(Ending::Quit) still succeeds, that no box appeared, that both the sill-height and anchoring-duration failure texts are in the log, and that both folders' snapshots are unchanged.